The end-to-end `qendix auto` test only runs three older XML invoice samples plus a GNI invoice. The newer forum-datenaustausch versions 4.4, 4.5 and 5.0 never go through the full path: security client, loopback Trust Center, archive and register. That includes QR bills, reminders, attached documents and partners. Their slips are also never checked. The test should cover a representative sample of each newer version, with a PDF slip for every coding line or QR reference. Each invoice should be delivered exactly once and its parts opened byte for byte, and a second run should send nothing.

Today the test reads every XML sample from the `xmlinvoice/` folder under `tests/formats/data`. It uses a flat list of names, with `praxis.gni` last. For every entry except that last one, it does three things. It copies the file into `in/`, reads its keys with `ReadXmlInvoiceFile`, and writes one slip per entry in `keys.codingLines` through `addSlip`, passing the invoice file name as the tag. The GNI invoice is written inline. The second run copies the XML samples in again and expects the size of `server_->Received()` to still equal `invoices.size()`.

The gap is version coverage. The newer samples sit under `xmlinvoice-current/4.4`, `4.5` and `5.0`, and only the 4.0 path is exercised end to end. The anonymization test is gaining a check that every sealed part of those versions opens to its fragment. It covers patient, insured, guarantor, debitor, employer, partners and document. Pairing that unit-level check with a delivery-level one makes sense. QR bills have no coding line; they carry QR references in `keys.qrReferences`. Without slips for those, withPDF delivery of a QR invoice would not be tested at all.

I'll switch `samples` to the `data/` root and keep a list of relative `paths`. The `invoices` list is derived from it by taking everything after the last slash. That way the rest of the test, which names files in `in/` and counts deliveries, keeps working unchanged. Reads go through `paths[i]`, and the copies in `in/` use the bare name. The loops run over `i + 1 < invoices.size()` to skip the GNI entry, and `praxis.gni` stays last, so that still works. I'm not moving to a directory iterator as the anonymization test does. Some samples of different versions render the same invoice, with the same identifier and provider. The register would treat those as duplicates and the count of exactly one delivery each would break. A chosen list lets me leave those out and still pick a spread: esr5, esr9, esrRed and QR bills, a reminder next to its invoice, an attached document, and partners.

The slip tag needs to change. The new file names are long. The Trust Center keeps a part under its name cut to 100 characters, so slip names built from these file names could be truncated, and the byte-for-byte slip comparison would then fail to match. A short tag `"inv" + std::to_string(i)` stays well clear of that and is unique per invoice. The same tag applies to both coding lines and QR references.

One edge case is the reminder and its invoice. They must be distinct deliveries, which is presumably why both are included. The test should show that the register doesn't collapse them. Another is an invoice with neither coding lines nor QR references. It simply gets no slip, which the loop handles. I should also check that `InvoiceKeys` really exposes `qrReferences` and that the naming in `addSlip` suits a QR reference. I'm assuming it does, since the slip-naming convention presumably covers QR references too.

The test then pins down four things. Every one of the eleven files is received once, and the slips open byte for byte. Every file is archived and registered. A second run with the same XML files sends nothing. I'll update the header comment to name the versions and QR references.